Every simulated motor controller currently presents the same SII identity with no serial number, so controllers of the same model on one chain cannot be told apart by their EEPROM. Each simulated controller should carry a distinct, predictable serial number, as real modules do, and tests should be able to read it back.

Right now controllerSii builds the SII image from the model alone. It calls SiiBuilder::identity with the vendor id, the product code from modelInfo and the revision, and nothing more. Two TMCM-1610s on a chain therefore have byte-identical EEPROMs, and anything that identifies a slave by serial has nothing to work with. I plan to give controllerSii a serial parameter and pass it through to identity as the fourth argument. I'm assuming identity already accepts one; that still needs a check. In the header the parameter defaults to 0, so existing callers keep building images with a zero serial.

MotorController::addTo computes the serial from serialBase, which defaults to 250000, plus chain.size() + 1. It reads the size before the slave is added, so the first controller gets base + 1. It stores the value in serial_ and exposes it through serial(). A test should add several controllers and check that each EEPROM holds base + position. It should also check that serial() matches what is in the EEPROM.